Converting text to pinyin does noticeable per-character work, since every character's syllable is rebuilt. When writing a final or a syllable's letters with its tone, the converter builds several throwaway strings: a copy of the letters with the digit appended, a separately spelled copy of the final, and then another copy into the output. On long inputs this allocation churn adds up. I want conversion to do less copying per reading, with output that stays byte-for-byte the same under every notation, tone, mark and umlaut setting.

Today `write_letters` takes a view of the letters and a tone digit. In the marks case it copies the letters into a fresh `with_digit`, appends the digit and assigns the result of `with_tone_mark` to `out`. Otherwise it copies the letters into `out` and appends the digit or swaps v for ü. For the Finals notation, `write_reading` first calls `final_spelled`, which builds and returns a new string with ü as v and ê as eh, and then passes it to `write_letters`, which copies it into `out` again. That means two or three allocations per reading, on a path that runs for every character. The syllable splitting elsewhere is also being cached for the same reason.

I'll separate the tone step from the copy. A new `add_tone` works on whatever is already in `out`: it appends the digit and runs `with_tone_mark` on `out` itself, or appends the digit and replaces v with ü, following exactly the same conditions as before. `write_letters` becomes "assign letters to out, then add_tone", so its other callers are unaffected. The final spelling becomes `spell_final`, writing straight into `out` after clearing it, so the Finals path spells into `out` and adds the tone there without an intermediate string. I'm not changing the special ê branch, which still builds "eh" plus the digit itself. `with_tone_mark` still returns a new string, so the marks case keeps one allocation; that is acceptable.

Tests should pin the output of the Finals notation for finals with ü and ê, and for plain finals. They should cover no tone, tones as digits, and tone marks, under each umlaut setting (V, U, Usual). They should also check the syllable path through `write_letters`, so that everything matches what conversion produced before.